The script runner shows a separate popup whenever ZelqxWriteOneReg's I2C guard blocks a line, for example one that sets bit 8 of R7 under I2C. That line should instead appear in the run's single report with its reason, so a run gives one clear summary rather than scattered popups.

Today ZelqxWriteOneReg checks the I2C guard inline. The check is true when the register is the I2C interface register, bit 8 (0x100) of the value is set, and CommMode is COMM_I2C. When it is true, the function pops its own abort message, clears bit 8 in CFG_REG and sets FlagCFGUpdate. The script code can't learn beforehand that a line will be refused, so it can't skip the line and list it among the lines not run as written. I'm moving that condition, unchanged, into a public predicate InterfaceGuardRefuses(reg, value), declared in the header, and having ZelqxWriteOneReg call it. The guard then has one definition, and the script runner and the writer can't drift apart. The alternative is to copy the condition into the script code, which risks that drift.

ZelqxWriteOneReg behaves exactly as before; only the script side, which I still need to wire up, skips the line and names it in its report. A test should pin down a script with "0x07 = 0x100" under I2C. CFG_REG[7] has to keep its old value, no popup of its own should appear, and the combined report should contain "line 7: 0x07 = 0x100" with the I2C reason.